Adding a category from the admin window's categories tab does not reliably show the new entry in that tab's list, so users cannot see what they just created. The category word list dialog and the configuration dialog also reload lists that the main window shares and holds records from, which can leave its current letter or words dangling. New categories should appear at once, and opening these dialogs must leave the main window's records intact.

As I understand it, the admin window and its child dialogs reuse the letterList, wordList and categoryList objects that the main window also uses. The category word list dialog probably fills itself by reloading the shared wordList, and ConfigWidget::slotDoIt probably reloads letterList. Either reload frees or replaces records that the main window may still point to. The fix should give these dialogs their own query or a private list, rather than reusing the shared one for convenience. When slotInsertCategory opens a CategoryWidget and it is saved, the categories tab probably keeps showing its old contents, because nothing refreshes that tab after the editor's slotDoIt.

For tests, I want to check that after the editor is saved, the admin's categories list widget holds the new name in stored form, "juguetes" becoming "JUGUETES", as a third entry. I also want the category word list case to leave the shared wordList empty while still listing names, and the config case to keep the same drawn Letter pointer, with an unchanged name, as the single entry of letterList. Other callers that reload shared lists still need a look.